Every row in the connection list holds its own copy of its protocol name, its TCP state name and its added/changed mark. These are only a few distinct texts, repeated across what can be thousands of rows. Each refresh also builds a fresh state string for every matched row just to compare it with the old one. The list should use less memory and do less work per refresh. What it shows, how it sorts and what the filter finds must not change.

Today TMyRec keeps Protocol, State and Mark as std::string. FillRow picks one of four protocol constants and copies it, and it stores TcpStateName(entry.State) as a new string. MatchRow calls TcpStateName for every TCP row it matches and compares the result with row.State, which allocates a string each time. Marks are copied from kMarkAdded and kMarkChanged. The process texts already use SharedText, so I want the same for these three fields. The form will own one set of shared instances, a RowTexts member, that holds the four protocols, the added, changed and matched marks, and the twelve known states. A StateText helper returns the shared state when the state is known and otherwise wraps TcpStateName, so odd states still display as they do now. AddRow takes the mark as a const SharedText&. I prefer this to interning every string in some global table: the set is small and fixed, and the form that fills the rows can own it.

Other code has to follow. SharedText equality should check for the same held pointer before it compares text, so that unchanged states cost almost nothing. The row filter's pointer-to-member array can no longer mix std::string and SharedText fields, so Protocol and State go into their own array. Tests should pin three things. Rows compare equal exactly when their text is equal, whether or not they share storage. An unknown TCP state still shows TcpStateName's text. Filtering on protocol or state words still matches.